The link-layer tests have no common way to watch the frames the engine distributes. For the serial port, nothing in the tests plays the part of the engine's distribution thread that takes signalled frames and hands them on. The new kernel-driver port test needs to see status frames arriving and to wait for callbacks without hand-written sleep loops. I want shared test helpers that record distributed frames, can wait for a matching frame within a timeout, and can poll a condition for a bounded time.

Today the shared test support header offers line and bus helpers, a captured log and a temporary ini. It has nothing for frame distribution. A test that wants to assert that a status frame reached 0xDF01 or 0xDF02 has two options. It can install its own distributor through engine::SetFrameDistributor, and for the serial port it must also run a thread that waits on FrameReceivedEvent and calls DistributeReceivedFrames. Each test would repeat that, and would have to uninstall the distributor when it ends.

I'll add a small RAII class. Its constructor installs a distributor that copies each frame, using frame[2] as the length, into a mutex-guarded vector and notifies a condition variable. When it is given a port, it also starts a thread that loops on FrameReceivedEvent().Wait(5) and distributes. For the driver port, where the read thread distributes on its own, a nullptr port means record only and start no thread. The destructor clears running_, joins the thread and sets the distributor back to nullptr, so no later test sees a callback that points at a destroyed object. WaitFor checks its predicate against all recorded frames under the lock, so a frame that arrived before the wait still counts. I'll also add a header-only Eventually template that polls every 2 ms up to a default of 3000 ms, for conditions such as a statistics callback counter that have no condition variable. It needs <chrono>.

While I'm here, I'll rewrap a few long lines, including the Request12 declaration, to fit the column limit. The driver port test should show that status frames are observed through the recorder and that the statistics callback fires within the polling window.